The command-line tool can load, convert and save designs, but it has no way to change a design's aperture. A change of aperture is available only in the GUI. Scripting users need a subcommand, called `resize`, that reads a design file and writes the result to a given output. It takes a new aperture with `--to` and optionally an old one with `--from`; when `--from` is omitted, the design's own aperture is used. By default the whole design scales. With `--aperture-only`, only the clear apertures change, and so does the F-number. Bad inputs must fail with clear messages.

Today the model commands here register subcommands such as `convert`, whose callback just loads a design and saves it again. Aperture editing exists in the model as `changeAperture` and `currentSemiAperture` (from model/aperture_change.h), and the GUI uses that header too. The CLI never reaches it. I'll add a `resize` subcommand in the same style. It gets a shared args struct captured by the callback, positional FILE, required `--to` and `-o,--output`, optional `--from`, and an `--aperture-only` flag that picks ApertureChangeMode::ApertureOnly over ScaleDesign.

The user speaks in full apertures (diameters in mm) while the model works in semi-apertures, so I halve both values before calling changeAperture. When `--from` is left at 0, I take the current aperture as twice `currentSemiAperture`. If that is not positive, as with a design that has no stop, curved mirror or lens with a clear aperture, there is nothing to scale. I report that through failComputation rather than failUsage, because the input file is the problem, not the arguments. I write the check as `!(x > 0.0)` so NaN fails too. If changeAperture returns false, the usual cause is a zero or negative `--to`/`--from`, or a ratio that would make some length non-finite, so failUsage with a message naming both options fits. I load with default SettingsOptions because this command takes no settings overrides.

A test should pin down several cases. Resize a known design with and without `--from` and check that the output matches a GUI-equivalent change. With `--aperture-only`, only clear apertures should move. `--to 0` and negative values should fail as usage errors. A design with no aperture should fail as a computation error. Nothing should be written on failure.